When a mouse-button release is routed to a child control in `TWinControl::RouteMouse`, the code that ends the press (clearing the captured control and releasing the window's mouse capture) is written twice: once for a handler that throws and once for the normal return. The two copies could drift apart, and a lost release leaves every later click going to the old control. The press should end in one place, however the handler exits.

Today, after finding the target control, `RouteMouse` calls `forward(c)` inside a try. The catch block checks `last_button` and `life.expired()`, clears `capture_control_`, calls `ReleaseCapture` if this window still holds capture, and rethrows. The normal path repeats the same steps after returning early if `life` has expired, then refreshes hover from the cursor position. Both copies must stay identical, or a throw and a normal return leave capture in different states.

I'll put the release into a small local struct whose destructor runs when the block ends, on a normal exit and during unwinding alike. It holds the window, the `life` weak pointer and the `last_button` flag. It does nothing unless this is the last button and the object is still alive. That is one copy instead of a catch-and-rethrow pair. The hover update stays after the block and runs only on a normal return. It is guarded by `life.expired()`, `!last_button` and `!handle_`, which matches the old order: release first, then hover.

One edge needs a look. A destructor is implicitly noexcept, and `ReleaseCapture` delivers a capture-changed message at once. If anything thrown from that message escaped during unwinding, it would now terminate the program rather than replace the first exception. I expect the window procedure keeps exceptions in. Tests should cover three cases: a throwing release handler still clears capture, a handler that frees the window does not touch it afterwards, and a release with buttons still held keeps the capture.